The HTTP client gives no specific error when a reply's header block is oversized, when a reply does not start with an HTTP status line, when chunked encoding is malformed, or when the connection ends before the last chunk. Callers need distinct, readable messages for each of these failures.

This header holds the client's user-facing error texts as inline constexpr string_view constants, such as kSendFailed, kRequestTimedOut, kNoDataAvailable and kTooManyRedirects. The reply parser is getting stricter, and it needs four more messages. One says the reply head is larger than 65536 bytes, which is the cap the parser will enforce. One says the reply does not begin with an HTTP status line. One covers broken chunked replies. One says the transfer closed before the last chunk. I write the chunked message as a prefix ending in ": " so the parser can append the detail of what went wrong, for example a bad size line. I keep the messages in this header beside the others and don't write them inline at the raise sites, so tests and callers compare against a single source.

The parser code that raises these errors still has to be written, and it has to enforce exactly the 65536 limit named in the message. The test server is gaining Reset and Drip actions. With those, tests should cover: a head over the limit; a reply that is not HTTP; malformed chunk sizes, checking that the message begins with the prefix and carries detail; and a chunked reply that is reset or closed before the terminating chunk. Drip should show that a head arriving in small pieces is still parsed correctly.